When a script dies with an uncaught error, the report says almost nothing about where it happened. It gives no chain of calls, no file name and no quoted source lines, and errors raised without a position of their own give no line at all. That is true whether the script came from a file, from -e or from standard input. Users want a context block on standard error for such errors. It should name the script, quote the line that failed, and show each call the error passed through on its way out. The normal report on standard output should stay as it is.

The interpreter runs the top-level script on a separate thread with a large stack. run_on_interpreter_stack sets up a Job, and run_job calls the function and catches any exception into job->error. After pthread_join the exception is rethrown on the caller's thread. Everything else the worker knew is lost. The error trail the blocks and calls fill in as the error unwinds is probably held per thread, and so is the current source file that a SourceScope installs. So the worker never sees which file it is running, and whatever the error recorded inside the worker stays behind when the thread ends.

I'll carry both across the thread boundary inside Job. The caller's current_source() goes into a new source field, and run_job opens a SourceScope on it before running. In the catch, take_trail() moves the worker's trail into job->trail. After the join, put_trail installs it on the caller's thread before the exception is rethrown, so run_named_source can add its file frame and the report can read the whole chain. I could make the trail global instead, but a per-thread trail moved explicitly keeps concurrent sessions apart. When no thread can be created, the function runs inline and needs none of this.

run_entry loops over the root body's entries itself, without going through a BlockStmt. That means top-level statements would not get the position and call-site marking a block gives its statements. I'll wrap each qv_exec in a try that calls trail_site and trail_position on the entry and then rethrows, the same as note_leaving_statement does minus the frame, since there is no owning function here. Tests should cover an error raised in a nested function call from a file, from -e and from stdin. The block should list each call site and quote the right line. An error that carries no position should still get the top-level line, and stdout should be unchanged.